When a settings window is maximised and then closed, the workspace activates the centred logo and it no longer stays as it should: it can take on the maximised state and stop sitting in the middle. The logo must stay unmaximised, visible and centred, and must never count as a document window.

The existing LogoStaysInTheMiddle test already checks that the logo stays centred and that fenetres() leaves it out. It never covers a maximised document closing. When the active subwindow is maximised and then goes away, the MDI area activates the next subwindow. Here that is the logo, and it probably shows it maximised too, filling the area instead of centring it. The fix probably belongs where the logo reacts to being activated: it should undo a maximised state and recentre. Hiding the logo or keeping it out of activation would be wrong, because the test wants it visible.

The test uses setFabriqueParam with a plain QWidget so that "Espèces" opens a window without the real editor. It maximises that window, closes it, and flushes deferred deletion with deletePending() and extra event turns. The window is destroyed later, and activation and re-layout land in queued events. After that it checks that fenetres() is empty, the logo is not maximised, and centred() still holds.